A scripted fault in the simulated ECU always applies to the first matching request. That makes it impossible to test a failure that happens partway through a session, for example on the third read of a command. Users need a way to let a given number of matching requests pass untouched before the fault starts.

Today a Fault holds kind, command, count and value. The header comment describes the text form as "KIND [cmd=N] [count=N|forever] [value=X]", and a request takes the first fault in the script that matches. So a fault starts on its very first match. I am adding a skip count to Fault, defaulting to 0 so existing scripts behave as before. It means the number of matching requests that pass before the fault first applies. I also document skip=N in the text form. The parser needs to accept skip with the same decimal or 0x-hex handling as the other words. The matcher needs to decrement skip before it touches count. The usage text of lx735-sim must list the new word too. I prefer this to counting requests globally, because skip is scoped per fault, just as count is.

I still need to decide some edge cases. If a skipping fault matches a request while it still has skips left, does that request pass on to later faults in the script, or does it pass through untouched? Per the comment, it passes untouched. I should also reject a negative skip when parsing. If faults are ever printed back to text, skip has to be included there. Tests should cover three things: skip=2 lets exactly two matching requests through and then applies the fault for count requests; requests for other commands do not use up skip; and parsing handles skip in both hex and comma-separated form.